The HTML report writer and the other writers each work out run decisions again from the raw options. The report builds its own output file names from the prefix and decides whether a reference was compared by reading `external_assessment_ON_` directly. If the input files cannot support a comparison, the page can still name a reference file that was never used. The writers should instead share the single set of run decisions made once after the options and input layouts are known.

Today `html_report_writer::write` takes a `pathscore_options` directly. It constructs a fresh `output_names(prefix, output_format::PS_text_file)` to find the page path. It fills `reference_file` from `options.external_assessment_ON_`. The figure data writer also builds its own `output_names` and reads the gap threshold and availability flag straight from the options. The new `run_plan` switches off analyses the input cannot feed and warns about it, while leaving the options as read. Because of that, the raw flag can now disagree with what actually ran. So the report should ask `plan.comparing()` and take `plan.names()` rather than rebuilding names. Otherwise two places could format names differently.

I'll change the signature to take `const run_plan&` and keep a local `options` reference from `plan.options()` for the plain getters such as the prefix and file paths. I'll also update the includes: `plan/run_plan.h`, and `output_names` moves under `plan/`. Callers of `write` need to pass the plan, which still needs a look. A test should pin down one case: when the options request external assessment but the plan has turned the comparison off, the page shows "(no reference)". It should also check that the page path still equals `names.html_page()` for the given prefix.